The preset test that checks each column's declination against the Sun's position stops the whole test at the first heading with the wrong number of dates. Any later columns or rows go unchecked, so one bad heading can hide other mismatches. Every heading and value should be checked and reported in a single run, with the date count still enforced. The declination helper is also split into two small functions that are only ever used together. It should take a day and a month directly, so the test reads more simply.

Right now the test parses each heading into a vector of (day, month) pairs. It then calls ASSERT_EQ on the vector's size: one date for the first and last columns, two for the others. Only after that does it compare number(text) against solarDeclination(daysFromJ2000(day, month)). The first date gets a 0.02 tolerance and the second gets 0.25. Because ASSERT_EQ returns from the whole test function, one malformed heading ends the check of every remaining row and column. The vector is only scaffolding for that size check, and daysFromJ2000 exists only to feed solarDeclination.

I will fold the day count into solarDeclination so it takes day and month itself. It keeps the 2005 month-offset table and the 1827 base, and the formulae for L, g, lambda and eps stay as they are. The comment moves over with it. In the test I will drop the vector and count dates while streaming them. Each date is compared as it is read, with 0.02 when the count is zero and 0.25 after that. After the loop, EXPECT_EQ checks the count against 1 or 2. I use EXPECT rather than ASSERT on purpose so the loop carries on. The failure message still includes the heading.

A few edge cases. A heading with no dates now does no comparisons, and the count check catches it with a count of 0. A heading with three dates is compared three times, the first at 0.02 and the other two at the looser tolerance, and then flagged by the count. Parsing still uses std::stoi on the day and on the text after the slash, so a date with no slash behaves as it did before. The test should still pin down both the per-date tolerance and the exact date count for each column.